Drawing meshes spends too much time on redundant state work. Every mesh draw pushes about a dozen render states through the state cache, and nearly all of them are unchanged. Each texture stage is also fully re-described and re-applied on every draw, even when its inputs and the device's stage states and texture matrices are exactly as they were last time. We want per-draw overhead cut so that repeated, unchanged stage setups and render-state requests cost close to nothing. Results on the device must be identical, including after a device reset or when other callers touch stage state.

Right now RenderStateCache::SetRenderState and SetStageState live out of line in the cache's source file. Each call counts the request, reads the current value back through the device getter, and sets the value only if it differs. The device getters, GetRenderState and GetTextureStageState, are out of line too. A mesh draw therefore pays several calls per state just to learn nothing changed. Separately, MeshTextureStage::Apply always runs Describe and hands the full StageSetup to g_ApplyStageSetup, even when the same record, offset, texture presence and camera orientation were applied to that stage a moment ago.

For the call cost, I'll move both cache setters and both device getters inline into their headers, keeping the logic the same. For the stage work, comparing every resulting state would still cost the reads. Instead, the cache records the inputs per stage, as raw bytes up to a fixed size, together with a device-side generation counter. The device bumps that counter whenever a stage state actually changes value, whenever a texture matrix is set, and in SetInitialStates on reset. Equal generations then prove that nobody, including other callers, changed stage state in between. On a hit, Apply only sets the texture, which is not covered by the key beyond whether one exists.

There are several edge cases. Stages 8 and up are never cached. A key that is empty or too large clears the entry. SetDefaults must forget all noted stages. The camera orientation goes into the key only for the camera-turned source, with that source's value 8, so other stages don't miss on camera motion. The shortcut applies only when g_ApplyStageSetup is the device path, since other consumers must still see the full setup. The key struct has padding-sensitive size, so I assert its layout. Tests should pin down three things: a repeat apply sets only the texture, any intervening stage-state or texture-matrix change forces a full re-apply, and a reset invalidates the noted setups.